When the settings file path names something other than a regular file, the program misbehaves. A FIFO there makes start-up hang. A device node can be read without end. A directory, or any such node, may be replaced by a regular file when settings are saved. A full disk can also leave the old settings file damaged.

In all these cases the program should keep going. Recent files and values should still work for the session. Saving should report that it failed, the node should be left exactly as it was, and the earlier settings file should survive intact.

Today `Settings` hands the path straight to `QSettings` in INI format, and the destructor calls `sync()`. `QSettings` opens whatever sits at that path. A FIFO with no writer blocks the open. A character device behaving like the zero device never reaches end of file. When values are written, the store is saved over the node. So a misplaced settings path can freeze the program or silently turn a special file into an ordinary one. The fix on the `Settings` side is to check that the path is a regular file, or absent, before using it as a store. If it is not, values are kept in memory and saving reports failure. I need tests that prove this from the outside.

The hard part is that the bug I am guarding against is a hang. A hanging test would stall the whole test binary rather than fail one case. So I am writing a small helper, `endsInTime`. It forks, arms `alarm(5)` in the child, runs the body, and exits with 1 if any expectation inside it failed. The parent waits and treats anything except a clean exit 0 as failure, so a child killed by the alarm counts too. A thread could not be stopped this way, which is why I use a child process. The child leaves through `_exit` so it does not run the parent's cleanup.

For the nodes, I create them inside the temporary directory. The FIFO comes from `mkfifo`, a character node with major 1 and minor 5 comes from `mknod`, and the directory is an ordinary subdirectory. Making my own device node means the real system device is never opened through a test path. The body for each node checks the same things. No recent files are read, and `getInt` falls back to its default. `addRecentFile` is still visible through `recentFiles()` for the session. `sync()` returns false. Afterwards the parent uses `lstat` to confirm the FIFO is still a FIFO and the device is still a character device. It also confirms the directory still exists and is empty, so nothing was written into or over any of them.

The second case is a full disk. It needs a small tmpfs, which needs root and `mount`, so the test skips with a message when either is missing. I mount a 16k tmpfs and unmount it with `MNT_DETACH` from a scoped destructor, so a failed assertion does not leave a mount behind. First I save a small settings file and record its bytes. Then I fill most of the space with a 12 KiB filler and add four recent entries of 2000 characters each, which should not fit. `sync()` must return false, the file must read back byte for byte as before, and the directory must hold only `filler` and `settings.ini`. That last check catches a leftover temporary file from a failed atomic save. Whether `QSettings` itself reports the short write, or `Settings` has to detect it, still needs a look when I wire up `sync()`.

Beyond the test file, these tests need `Settings::sync()` to exist and return a bool, which probably means a header change. They also need the constructor and destructor to leave the store unused, rather than open it, when the path is not a regular file. The new includes cover `fork`, `waitpid`, `mknod`/`makedev`, `mount`, `strerror` and `std::filesystem`.